The playback controls have no way to tell which icon to show for the current player state. The needed answer is one icon code for each mode and speed. Out-of-range speeds should fall back to sensible defaults, so the UI never picks a wrong or missing icon.

The file already maps presses to mode changes in ApplyMode and speeds to a frame-skipping stride in ShowEvery. Nothing yet turns a PlayerState into the code the speed icon wants. I'm adding IconSpeed. It switches on state.mode and uses state.speed only where the speed means something. Forward keeps a speed of 1 through 6 and falls back to 1 otherwise. Backward keeps -6 through -2 and falls back to -2. Slow forward and slow backward give 1 and -1. The two steps get their own codes, 10 and 11, so they never clash with a speed. Pause gives 0. A trailing return of 0 covers a value outside the enum.

I'm clamping here rather than trusting callers, because a speed the player doesn't know yet, or a stale one, would otherwise pick an icon that doesn't exist. Tests should pin down each mode's code, both bounds of each range, and a value just outside each range (0 and 7 forward, -1 and -7 backward) falling back. Whoever draws the icon probably still needs a look to call this.